The malformed-file test's case for a root count that does not fit the number of existentials no longer cleanly targets that check. Shrinking the existentials list can also trip other validation. The case should still provoke exactly the "forest has N roots for M existentials" refusal.

In MalformedFilesAreRefusedWithAMessage, the root-count case rewrites "existentials[3]: 11 12 13" to "existentials[2]: 11 12" and expects "the forest has 6 roots for 2 existentials". The sample has 6 roots for 3 existentials, so there are probably two roots per existential. Dropping variable 13 does more than change the count, though. If the forest or another part of the file still refers to 13, a different check may reject the file first, or may need to in future. Then the case would no longer test the root count at all. That is probably what is happening now, but it still needs a look.

Adding an existential keeps every variable the rest of the file uses. So I switch to "existentials[4]: 11 12 13 14", which changes only the count. I expect "the forest has 6 roots for 4 existentials". Variable 14 must be new and in range, or it hits the "listed twice" or bad-number checks that nearby cases already cover. Only the root-count check should fire. I keep the message prefix the same, so the test still pins the exact wording with the new count.